Long imported lists now share text blocks in the field, with lines inside a block broken by line separators rather than each getting a block of its own. The field's content hash must still match the hash of the plain lines; today a joined block hashes differently.

Right now `of(const QTextDocument&)` hashes each block's text followed by `kBreak`. That matches the lines' hash only while every line is its own block. Once several list lines sit in one block, separated by `QChar::LineSeparator`, `block.text()` holds U+2028 where the lines have a break, so the two hashes disagree.

The fix that fits what the field actually contains is to hash each block's text with U+2028 swapped for `kBreak`. The field's plain text treats those separators as line breaks, so the document hash again equals the hash of the same lines given to `OfLines`. I replace on a copy of the block text, which leaves the document untouched.

The reverse direction also needs care. If a line given to `OfLines::add` already contains U+2028, the field would show it as a break and the hashes could not be compared reliably. So U+2028 joins `QChar::ParagraphSeparator`, 0xFDD0 and 0xFDD1 in the check that sets `unknown_`.

A test should pin down two things. First, a document whose blocks contain line separators hashes the same as `OfLines` fed the equivalent '\n'-ended lines. Second, `OfLines` becomes unknown when a line contains U+2028.